The client is meant to be Chinese only, but today the stored language word picks its translations. When "english" is stored, for example in an old or hand-edited config, the client and Qt's dialogs fall back to the untranslated English texts, and no page lets the user change the word back. The client should always show Chinese, whatever word is stored, and the stored word should be left as it is.

Right now VnApplication::InstallTranslators takes a language string. The constructor passes it vn::GetLanguage(). When the string is anything other than "chinese", the function compares it with std::strcmp and returns early, so neither the client's translator nor Qt's dialog translator gets installed. That makes the stored word decide the client's language, but Chinese is really the only language the client has. I will not map the word to Chinese, and I will not rewrite the stored value. Instead I drop the parameter, so the word has no say at all. The early return and the strcmp go, and with them the Language.h and <cstring> includes. The stored word itself stays untouched, because other code may still read it.

The header comment needs the same update: these are the Chinese translations, and the stored word does not choose them. In the unit test, the "english" half goes away. What it should pin down is that Chinese texts appear while the owner lives, and that after the owner is gone the texts fall back to the written ones ("Cancel" and the original WgtLogin string), because the translators leave with their owner. An end-to-end test with "english" stored should check that the windows show Chinese and that the config still says "english" after exit.